When rows are removed in a batch, as the remove pass does, the list ends up reset and no row is selected. The preview still shows the row that was previewed before. The preview should clear whenever the list is reset, because it must never show a row that is no longer selected.

At present, modelReset is connected only to scheduleStateUpdate. The preview follows the selection model's selectionChanged signal. A model reset drops the whole selection, but QItemSelectionModel does not emit selectionChanged for it. As a result, the handler that would hide the preview never runs, and the old image stays up after a batch removal that ends in a reset. I could try to make the selection emit the signal, or clear the selection by hand before the reset. It is simpler and more direct to treat the reset itself as "nothing selected". So the modelReset connection becomes a lambda that schedules the state update and also calls clearPreview. rowsRemoved outside a batch keeps its current handling.

The test should select row 0 with preview allowed and confirm it is shown. It should then remove that row inside a RowBatch and check three things afterwards: selectedCount is zero, nothing is shown, and the preview label itself stays visible, so only the shown content is cleared.